The full-screen viewer refuses to run on an 80 x 23 terminal, although the screen often has rows that show nothing but the background and could be left out. Text the program writes to standard output goes to the terminal as raw bytes in the file's encoding, so it shows garbage there. When a script reads it from a file or pipe, though, those exact bytes must be kept. The curses screen also ignores what the environment says about how exact colours can be. The viewer should accept 80 x 23, encode standard output only on a terminal, and use the colour depth the terminal really offers.

Today `Show` asks `FirstShownRow` which screen row to start from, remembers it in `shownFirstRow_`, and redraws when that row moves. So an 80 x 24 terminal can only skip the top or the bottom row. `TooSmallNotice` tells the user it needs 80 x 24. `WriteStandardOutput` appends whatever bytes it gets to the buffer. `MakeScreen` builds a `CursesScreen` from the escape delay, dialect and charset only, so any colour information in `PresenterSettings` never reaches it.

To fit 25 rows on 23, two rows must go. The rows that show only the background need not sit at the ends, so a single first row is not enough. I want `Draw` to take the list of screen rows to show, top to bottom, from a `ShownRows(console, rows)` helper. That list depends only on the console's contents and the terminal size. The console's generation already tracks content changes, and a size change already forces `repaint_`. So `shownFirstRow_` is redundant and I drop it rather than keep a second comparison that could drift out of step. The header comment and the notice text both change to 80 x 23. The `CursesScreen` and full-screen device interfaces need the new `Draw` signature. The AnsiScreen path still needs a look.

Standard output carries .NFO text, not arbitrary bytes, so the method becomes `WriteStandardOutputText` on the `Terminal` interface, and its callers follow. On a terminal I run the text through the same kind of glyph encoding the line output uses, built once from `settings.charset`. Elsewhere I append it unchanged, so a pipe gets exactly what the file holds. I check `IsTerminal(STDOUT_FILENO)` on each call, which is cheap and handles redirection correctly. The chunk flush then measures the encoded buffer, which may be longer than the input. That is fine, because the flush is about the output's size.

For colours I pass `settings.colours` through to `CursesScreen`. The code page 437 path keeps its `AnsiScreen` with the eight ANSI colours, as the settings comment says.

Tests should pin the notice string and the rows that `ShownRows` chooses at 25, 24 and 23 terminal rows. They should check that `Show` does not redraw when the generation and cursor are unchanged. They should also check that non-terminal standard output passes the input bytes through untouched, while terminal output matches the line output's encoding for the same charset.